Hot callbacks that read many interned Python names, int constants or keyword-name tuples pay for a thread-safe static-initialisation guard and its slow path inline at every use. That bloats the hot instructions. Each lookup should cost only a cached pointer load, with first-use creation kept out of the hot path.

Today Name::get keeps the interned string in a function-local static initialised by calling intern. The compiler therefore emits a thread-safe init guard at each use, with an inline branch into the guarded slow path. A callback that reads thirty names carries thirty of these. Int::get and Method::keyword_names do the same with lambdas, which also inline the PyLong or tuple construction and the fatal-error path. I can drop the guard because every first use happens under the GIL, which serialises it. So I make each static a plain pointer that is constant-initialised to null, and test it with __builtin_expect for the unlikely case. On a miss, I call an out-of-line function marked [[gnu::cold]]: intern, a new detail::make_int, and a private Method::keyword_tuple.

Assigning the pointer on a miss keeps the static from being const. keyword_tuple builds the tuple with PyTuple_New and Py_NewRef, since a fixed PyTuple_Pack arity no longer fits an initializer_list. Failure stays fatal, with the same messages. Tests should check three things. Repeated get calls return the identical object. Int values such as -1 and 1000 come out right. Keyword tuples hold the names in the given order and work for the empty case.